A garbled run on the link is reported as soon as garbage is seen, and it is cut at the next '0' or at a size cap. One burst of noise can therefore produce several garbled log entries and acknowledgements, depending on how the reads happen to split it. The receiver should wait until the link has gone quiet and then report the whole run once. The benchmarks must keep building and keep measuring the same thing.

Today `FrameReader::Next` enters the Garbage state and, in the same call, appends input up to the next '0' (bounded by `kMaxGarbledRun`) and returns a Garbled event. That is why a run gets chopped up. Deciding that a run has ended needs a notion of time. So `Next` and `Receiver::OnBytes` will take a `Clock::time_point now`, and `Tick` will flush a run once the quiet time has passed. Every caller has to pass a time, and that includes the two benchmarks here.

For the benchmarks I pass a default-constructed `Clock::time_point{}` instead of reading a real clock. Both `FrameToAck` and `LargeFrameReassembly` feed only well-formed frames cut into reads, so the time should never matter. A clock call inside the hot loop would also add cost that is not being measured. If garbage ever did appear, a constant `now` would probably never pass the quiet deadline, so no Garbled event would come out. The existing check that `sink.acks` equals iterations times `kAckFrame.size()` should then still catch a broken frame through "no ack".